When the update tool's window cannot be drawn, the person gets nothing. This happens when the graphics library fails to start, or when the background art has no pixels. The dialog still runs modally, with no pixels to see and no way to close it, and the process hangs with no exit code that says why. The tool should tell the person in an ordinary system message box and stop, with a distinct exit code for each cause and nothing sent to the controller. It should also re-lay out the window when the taskbar is moved or resized.

Today the caller runs CUpdateDlg through DoModal. GetExitCode returns ERROR_CANCELLED while the phase is still kPrompt, or else the stored status. Nothing checks whether the layered window has a surface. If the layout sets a background whose art is missing, OnInitDialog goes on as usual and leaves an invisible modal window. If graphics never started, the dialog is still created anyway. I want one entry point, RunModal(bGraphicsStarted). When graphics are not up, it reports and returns a code without ever creating a window. Otherwise it runs DoModal and then reports if the window turned out undrawable. The check belongs in OnInitDialog, right after the base class lays out. If HasSurface fails, it sets a flag and calls EndDialog(IDABORT), so no icons, title or controller work follow. GetExitCode checks that flag before anything else, so the undrawable code wins over ERROR_CANCELLED.

For the codes I am choosing ERROR_DLL_INIT_FAILED for graphics not started and ERROR_RESOURCE_DATA_NOT_FOUND for art with no pixels, exposed as named constants. The message box can't use the skinned dialog, because that is exactly what failed, so it uses MessageBoxW. It builds the IDS_ERROR text with the code through UpdateResultText. If the localized text file is missing, it falls back to a fixed English sentence with the code in hex.

Separately, a taskbar move or resize changes the work area in the same way a display change does. So the dialog handles WM_SETTINGCHANGE: it calls Default, then reuses OnDisplayChange when the flag is SPI_SETWORKAREA. That needs an ON_WM_SETTINGCHANGE map macro in the window framework header. Tests should run all three cases (graphics not started, missing art, no texts at all) and read each message box on a helper thread. They should check the box text, the returned code, that no window exists when graphics did not start, and that the fake controller sees no ACPI opens or power queries.